The no-follow walk decides whether to follow a link only by who owns the link. That is not enough: a link owned by root or by us can still have been renamed into place by another user who can write to a folder on the way. Links should be followed only where no other user could have put them or moved them there. That judgement should cover the working folder and its ancestors for relative paths, and should match what the path audit reports. Callers also need a way to reach a path's folder with a final link followed under the same rule.

Today OpenFolder walks a path one component at a time from "/" or the working folder. When it meets a link, it asks IsTrustedOwner whether root or the effective user owns it. If so, it reads the link, splices the target's components into the queue, and restarts at "/" for an absolute target. Ownership of the link says who made it, but not who could have placed it. Anyone who can write to the folder holding it, or to any folder above it, can rename an existing root-owned link into that spot or swap the folder out. So the walk can be steered without the link itself being foreign.

The rule I want has two parts. The link must be owned by root or the user. Every folder the walk has passed through must also be closed to other users. That means owned by root or the user, and not group- or world-writable, unless the sticky bit is set. Breach in the audit code already encodes most of this judgement. Rather than keep two copies, I'll pull it into WhoElseMayChange, returning an OpenTo value. Breach will then map that value to its messages. A small LinkRule keeps a running "closed" flag: Pass folds in each folder, MayFollow checks the link against that flag, and Restart resets it when an absolute target sends the walk back to "/". IsTrustedOwner goes away, so any remaining callers need a look.

For relative paths, the folders above the working folder count too, since the path lies beneath all of them. So the walk climbs from "." through ".." to "/", passing each folder to the rule. It recognises "/" when ".." has the same device and inode as the current folder, and gives up with ELOOP after 1 << 16 levels. For absolute paths it only passes "/". Every folder entered by Step is passed as well. A relative link target keeps the accumulated state, because its folders are already counted.

The loop state now needs to be shared: the directory, the queue, the link count, the rule and the created flag. I'll turn it into a Walk class with a Run that can stop in three ways. kEnd goes into the final folder. kLast stops before the last name. kLastFollowed stops before the last name unless that name is a link, in which case it follows the link, so the returned leaf never names a link the rule allows. If the target has no last name, such as "/", the queue empties and the leaf is ".". OpenFolder becomes a thin wrapper. It still sets created even when the walk later fails, as it already does. ReachParent exposes the walk, returning an O_PATH folder and validating the path with SplitLast for EINVAL. HeldFolder::OpenParentFollowing builds on it.

Outside the walk, the audit's Walk in the other file uses the same LinkRule, so the two report the same links. IsSafeToOpenByName's message changes, because the problem is no longer only "owned by another user". Inspect can reuse EntryOf.

Tests should cover the following. A link owned by the user in a group-writable folder is refused with EPERM. The same link in a sticky, world-writable folder is followed. A relative path under a working folder whose ancestor is writable by others refuses links. An absolute target resets the rule, so a path through an open folder can reach a closed tree by an absolute link only if the link itself passed the rule beforehand. ReachParent with follow_last on a link to "/" gives leaf ".". A missing last entry under kLastFollowed returns that name as the leaf.